Clicking a button whose function this version of polydec does not provide, such as "Calc Strain", currently does nothing visible. The user gets no feedback and can't tell whether the click failed. Such a click should show a message saying that this feature is not available in this version.

Today every button, whether it is a push button or an action inside a grid, calls RunCommand with form_[name].command, except a close button with an empty command, which calls close(). When the workbench has no such command, nothing visible happens. The fix belongs where a button is clicked, not in RunCommand. RunCommand also serves commands the window owns and commands that come from other paths, and there a missing name may mean something different. So I route both button paths through a new RunButton(name). If the command is non-empty, is not kCloseCommand, and mf_.HasCommand reports it absent, RunButton informs the user through mf_.services and returns. Otherwise it falls through to RunCommand as before.

There are edge cases. An empty command still goes to RunCommand unchanged, and close buttons keep their special branch. Captions carry '&' mnemonics, so I strip every '&' with std::remove, which needs <algorithm>. The test clears services.messages and clicks StrainBtn. It should assert that exactly one message exists and that its text is "\"Calc Strain\" is not available in this version of polydec." That pins down both the quoting and the mnemonic stripping, presumably because that button's command is missing from the workbench.